The main window and windows opened later turn a page address into a load in different ways. Only the main page resolves symlinks, and the "is this a web address" check is copied in several places. Local and web pages should load the same way in every window, under one shared rule.

Today load_html_file runs realpath, computes g_read_access_root through kelo_read_access_path with a stat-based is_dir, and loads the file URI. The load_url helper for opened windows checks for http/https prefixes with rfind, only prefixes getcwd onto relative paths without realpath, and returns silently if g_filename_to_uri fails. start_front_end repeats the same prefix test. I'll move the logic into one kelo_load_page next to apply_webview_prefs. It tries realpath first and falls back to cwd joining. The prefix check goes into is_web_address in the read-access module so it is plain and testable. The web process extension will probably enforce the read-access root, so g_read_access_root can go. directory_file_url seems unused afterwards, but that needs a grep before I delete it.

The tests should pin down the edge cases. Matching is case-sensitive, as rfind was, so "HTTPS://" counts as a local file. A path that only contains "http://" is local, and so is a file: URL.